Once a route is finished, the tracing view in modify mode can only be edited with the mouse. Keyboard users cannot move a selected point or step from point to point. Screen reader users get no word on which point is selected. The arrow keys should move the selected point by a pixel, or by ten with Shift. Tab and Shift+Tab should walk through the points, and the view should describe the current selection (for example "Point 3 of 12, waypoint").

Right now keyDown handles a few keys and does nothing in its default branch, so the arrows and Tab fall through unused. Nothing updates the view's accessible description when the selection changes. I'll send unhandled keys in keyDown to a nudgeKey helper that runs only when isKeyboardEditing holds. That should mean modify mode with drag unlocked, because lock mode must move nothing. The public nudgeCurrentPoint and selectAdjacentPoint return false when they do nothing. Tab is the tricky key. Qt normally eats it for focus changes before keyPressEvent sees it, so I need to override event() and claim Tab and Backtab while editing. At the last point, Tab should give focus back instead of wrapping round. Up on the keyboard must mean up on screen, which is probably an inverted y.

After a press or a key I call describeSelection. Removing points renumbers the rest, and one undo can remove several. So the route watcher queues a single describe behind a descriptionPending flag rather than describing mid-removal. The tests should pin down these cases. A nudge must change the coordinates and update the shown distance at once, and must do nothing in lock mode or with no point selected. Tab must stop at the end, and Backtab must walk back. Description text must follow a Tab, a click, and the clearing after undo.